Two memory benchmarks, the transfer-receipt one and the query-results one, each carry their own identical copy of the code that reads the process's peak memory. Copies like that drift apart. The benchmarks should share one reading of peak memory so their MB counters stay comparable.

Today each of those benchmark files defines a local peakMB(). It opens /proc/self/status, finds the "VmHWM:" line, parses the first number after the label as kilobytes and divides by 1024. It returns 0 if the file cannot be opened or the line is missing. Both memory-measuring functions take one reading before the steps and another after each step, and record the difference from that first reading as counters such as receipt_MB, open_MB, steps_MB and middle_MB. Both files already use the bench fresh-process helper, and those measurements run inside that fresh process. So the helper's source and header are the natural home for a shared bench::peakMemoryMB(). That is better than a new header that only these callers include.

The body moves over unchanged, so the 0 fallback and the kB-to-MB scaling stay as they are. The helper source needs QFile included. The header gets a short comment saying that 0 means the value could not be read. Each caller drops its local copy and calls the bench:: version. Those files probably no longer need QFile themselves, which still needs a look. A test should check that the result is positive on Linux and that the value never decreases across calls.